The experiment's sample, cell and notes details live only in the data page's widgets. Saved files pull them from the page, and the supervisory timer copies values such as RCDuration and SensorBx out of it on each tick. The experiment model should hold these details itself and stay current as the operator edits them, so the run and every saved file can read them without going through the window.

Right now the save code builds an ExperimentRecordOf from the page and the grid, reading SampleDetails(), CellDetails() and MemoNotes directly. The tick copies RCDuration, RCThreshold, SensorAx and SensorBx out of the data page's edit boxes every time it runs past its early returns. So the run's values are only as fresh as the last tick, and the model cannot build a file record by itself. I want the page to push its details into the model once when connected and again on every detailsEdited signal. It should hand over SampleDetails(), CellDetails() and the notes text through model.SetDetails.

I call the handler right away after connecting so the model never starts out empty. Using the model as the connection context ties the link to the model's lifetime. Once this is in place, the ExperimentRecordOf helper and the tick's copying can go. The save test should then read model.FileRecord(), check that its grid is the model's rows, and check that RCDuration, SensorBx and DataPointLength follow the page. I still need to confirm that detailsEdited fires for every box, the notes memo included.